Several modules each carry their own copy of the code that opens a compiled-in JSON text, warns if it is missing, and parses it. The warnings differ from module to module. I want one shared way of loading these texts, so the modules behave the same and stay in step.

Right now tables() in the tantric numbers code uses an immediately-invoked lambda. It opens ":/texts/tantric/tantric.json" with QFile. If opening fails it calls qWarning with a fixed message and returns an empty QJsonObject. Otherwise it returns QJsonDocument::fromJson(...).object(). The daily, fadic and tarot deck loaders repeat this pattern, each with its own message. The runes and tarot profiles files each keep a private readResource helper that does the same job and prints the path in the warning. So there are several copies of one routine, and their messages have already drifted apart.

I will put a single kestrava::readJsonResource(path) in common/jsonresource.h. It should probably behave like readResource: return an empty object and warn with the path. Each caller then drops its QFile and QJsonDocument includes and its local helper. Callers that want a sub-object chain .value(u"rows") and similar onto the result. The static-local initialisation stays as it is, so each file is still read once. A test should check that a missing resource gives an empty object and that a valid file parses to the same object as before.